Customer lists, documents and the report can only be exported, and customers can only be imported from CSV, through the windows. Users who want to script these jobs need to run export and customer import from the command line without opening the GUI. Failures should be reported on stderr.

Today `main` parses a `CommandLineRequest` and switches on its action. The headless actions, such as sending email, hand off to a `Run…Command` helper with a stderr stream and return that helper's exit code. Everything else falls through to `OpenWindows`. The parser probably already produces `Export` and `ImportCustomers` requests, or is gaining them, along with `exportList`, `filePath`, `fromMonth` and `toMonth`. The missing piece is two new cases that route those requests to the spreadsheet command helpers instead of opening windows.

I follow the email case. For export, I map the `exportList` string to the `ExportList` enum: "report" becomes Report, "documents" becomes Documents, and anything else falls back to Customers. That fallback means the parser has to reject unknown names itself, so I still need to check it does. Import writes its summary to stdout and errors to stderr. Tests should cover the mapping of each list name, pass the month range through only for cases that use it, and check that the exit codes come back unchanged.